The realtime-safety test proves the audio thread makes no heap calls after the first block. It does not yet cover one path: a learned MIDI controller moves its parameter from the audio thread, and then the host restores a state. After the restore, the next block has to report that parameter to the host again. That renewal runs inside processBlock, so it must also stay free of allocations and frees. The test should show this.

The test runs processBlock on its own AudioThread, which marks itself as the audio thread only while processBlock runs. It counts allocations and deallocations there, records both counts after the first block, and checks that the learned controllers sit in ccMap. Then it goes on to the Quality changes. A state restore now works with the host differently: it tells the host nothing itself, and the processor renews what it reports on the next block. That renewal happens on the audio thread. If it rebuilds or grows a container, it would allocate exactly where the test forbids it, and nothing in the test would currently catch it.

Right after the ccMap check, I add a scoped step. It clears the MIDI, sends a controller event on channel 1 for learnedControllers[0] with value 100 at sample 0, and renders one block so the parameter moves from the audio thread. Then it calls getStateInformation and setStateInformation from the test thread and renders a clean block. The getState and setState calls may allocate freely, because they are not on the marked thread. Only the two renders count. Afterwards both counters must still equal allocationsAfterFirst and freesAfterFirst, with a message naming the restore. The step sits before the Quality loop, so later checks keep the same baseline. While here, I let the formatter settle the access-specifier indent and the semaphore brace initialisers.